On the finish page and the language page, the arrow keys should move only among the radio buttons of the group that has focus. Today, it seems, pressing an arrow key on one of those radio buttons can carry focus past the group onto a neighbouring control, or onto buttons in a separate group. That breaks ordinary keyboard use of the installer. The dialog templates should bound each radio group, and a test should fail if a page ever lets the arrow keys leave a group again.

In a dialog, the arrow keys follow GetNextDlgGroupItem. That function walks forward or backward through the child windows until it meets the edge of the group, and the edge is marked by the WS_GROUP style on the first control of the next group. If the control that follows the last radio button has no WS_GROUP, the walk runs on into it. That is probably what happens on IDD_FINISH and IDD_LANGUAGE today. So the templates in the resource script most likely need WS_GROUP on the first control after each radio run, and on the first radio of each group. The exact entries still need a look.

I won't trust a visual check. I'll add a test beside the other DialogTemplates tests and drive the real API against the real templates. It loads the setup resources, creates each page without showing it, and treats as radio buttons those "Button" children whose style type is BS_AUTORADIOBUTTON or BS_RADIOBUTTON. From every radio, it calls GetNextDlgGroupItem ten times in each direction. Ten steps wrap around the group several times, so a leak at either end shows up. Every control it reaches must be a radio button. The failure message reports the start control ID, the direction and the control reached, so a broken template is easy to find.

One edge case matters. A page with no radios, or a page whose radios stop being found, would pass without testing anything. To guard against that, the test also asserts how many radios each page holds: two on the finish page and five on the language page. The tree and list views need the common controls registered before the templates can be created. As in the other template tests, the dialog procedure stays quiet, and each window is destroyed afterwards.